The game refuses to start only when the interface-text vocabulary cannot be read at all. If the file loads but some entries the screens draw are missing, empty or damaged, the game still starts and shows blank buttons and titles. Startup should also refuse in that case. The message should name which text is unusable and take the same form as other start refusals.

Today GuiTextsPresent asks GuiVocabularyReadable whether the vocabulary can be read and accepts any success. That check is probably all-or-nothing. A vocabulary that loads but lacks individual entries the screens use still passes, and the player gets blank buttons and titles with no explanation. The check needs to be per text. I want a query that returns the first unusable text number, with a negative value meaning all are usable. FirstUnusableGuiText fills that role. It still needs a look to confirm that it walks exactly the ids the screens draw and treats empty or damaged entries as unusable.

The refusal message is currently built by hand, sent to both cLog and stderr. RefuseStart already does that, adding the "vandrel: " prefix. So I am moving GuiTextsPresent below RefuseStart and calling it with reworded text. The wording now says "incomplete" and names the first failing text number. A test should pin down three cases: a full vocabulary passes, a vocabulary with one empty entry refuses and reports that entry's number, and an unreadable file still refuses.